When a text feature is drawn and making the symbol carry the feature's text fails, the renderer quietly draws the stored symbol instead, so the wrong label shows up with no sign of error. That failure should surface as an error, never as a substituted label.

Today DrawFeature handles a Text feature by calling entry.kind->withText(*symbol, feature.text) when the kind provides it. It then passes withText.get() to SymbolizeText, but falls back to the stored symbol whenever withText is null. That fallback covers two different cases. One is a kind without withText, where drawing the stored symbol is correct. The other is a withText call that returned null, which probably means an allocation or clone failed. In that second case the stored symbol's own text is drawn in place of the feature's text, silently. This matters more now that clones share their members, since the stored symbol is the shared original.

I'll keep the fallback only for kinds with no withText. When withText exists but returns null, I'll throw std::bad_alloc, matching how the symbol copy constructors and Share already report failure. That means adding the <new> include. I still need to check that callers of DrawFeature handle bad_alloc rather than letting it escape. A test should use a kind whose withText returns null and pin down that DrawFeature throws and SymbolizeText is never reached. It should also confirm that a kind without withText still draws the stored symbol.